The test sources do not match the project's formatting style. In the ternary plot dialog tests, the table of per-language cases packs several fields onto each line. The Escape-versus-close-box loop also puts its if and else branches on the same lines as their statements. Other test files have similar drift in indentation and initializer wrapping. The wanted outcome is test code that reads as the formatter would lay it out, with no change to what any test checks. That way later edits produce clean, reviewable changes.

The ternary fixture test builds a const array of Case entries. Each entry holds a language code (44 or 47), the text file name, the caption, the edit modes, the symbol modes and the Calculate label. Two or four of these fields are crammed onto each line. In the Esc test, the loop over closeBox writes "if (closeBox) d->CloseBox(); else d->Escape();" with each branch inline. Neither layout is what the project's formatter produces. A brace-initialized aggregate that overflows the column limit gets one field per line, and if/else bodies go on their own indented lines. I put each Case field on its own line and split the branches, keeping every string, number and call exactly as it is. The companion files get the same treatment: four-space bodies become two, "protected:" gets its one-space indent, and long set and array initializers are rewrapped.

I am not restructuring anything, such as lifting the case tables into shared constants or adding braces beyond what the formatter emits. That would mix a semantic edit into a whitespace pass and make review harder. The main risk is a mistyped literal while rewrapping. In particular, the "\xC6" escape in the Norwegian caption must survive byte-for-byte. The existing tests are the check here. They should build and pass unchanged, and running the formatter again should leave these files untouched.